The watcher writes its products and probe file through its own realtime atomic-write code. The library's other commands use a separate output-file layer. Keeping two ways of writing files invites drift. The watcher should stage, commit and probe through the shared output layer, with no change in what it writes or where.

Today commit() builds a StagedFiles from a bare staging path under the out folder (".velmora-staging") and gets it from realtime/atomic_write.h. The shared io/output_files.h already has StagedFiles. It takes a WholeFile that describes how to write, with a flag plus a staging folder. It also has AtomicFile, write_file and remove_left_overs. So I switch the include and construct the staged set from WholeFile{false, staging path}. I keep the same staging folder so that start-up cleanup, which still removes ".velmora-staging" by name, goes on matching it. Wrapping the path this way is simpler than keeping an adapter around the old header.

Elsewhere out_writable() has to call write_file with a WholeFile. It should catch std::exception, since the shared layer throws WriteFailed, and I probably need to check whether that derives from runtime_error. The constructor no longer needs to name the probe's old temporary file, because remove_left_overs on the out folder can clean it up. Tests should pin down three things. Staged files appear together or not at all when the disk fills. A grown file keeps its head. Temporaries land in the staging folder, and only our own leftovers are removed.